Each exchange currently overwrites "Trace.xml" in the program's directory by truncating it and writing in place. When two exchanges finish at about the same time, or a write fails partway, the file can end up truncated or holding a mix of two requests. It should always contain one complete trace, while permission and other access failures are still reported as before.

Right now ecritTrace opens the QFile with WriteOnly | Truncate, writes the UTF-8 bytes plus CR LF, and flushes. A failure on open, a short write, or a failed flush throws RuntimeError::permissionDenied() when the error is PermissionsError, and pathFileAccess() otherwise. The problem is that truncating comes first. A second writer, or a failure after truncation, can leave the file half written or with one request's bytes overlapping another's. Locking around the in-place write would not fix the failure case: a crash after truncation still leaves a broken file. What I want is a single-step replacement, so that readers see either the old trace or the new one.

I'll put that replacement behind remplaceFichier(chemin, bytes), which returns a QFileDevice::FileError. ecritTrace only keeps the same mapping to the two RuntimeError values, and the QFile include goes away. The helper is probably shared with the settings-file writer, which is changing in the same spirit. That sharing still needs a look so the error reporting agrees between the two. Tests should pin down three things: the trace holds exactly the request followed by CR LF; a read-only folder or file still raises permissionDenied; and the previous trace is left as it was when writing fails.